The Braille keyboard benchmark carries its own private copy of the timing loop, and it reports the table load time by measuring in nanoseconds and dividing by 1000 at the print site. Other benchmarks probably need the same kind of timing helpers. This benchmark should use the project's shared timing code so the measuring logic lives in one place. Its output should stay the same.

Right now this benchmark defines a steady_clock alias and a NanosecondsEach template in its anonymous namespace. The template runs the action a given number of times and returns the average duration in nanoseconds. The chord figures use it directly. The czech.kbt load uses it too, and the printf then divides the result by 1000.0 to print microseconds. The helper is generic, and a copy here is one that can drift from the others. So I'll include the shared bench timing header and pull NanosecondsEach and MicrosecondsEach from kalvera::bench with using-declarations. That lets the existing call sites stay as they are.

For the load figure I'd rather ask for microseconds directly than keep the manual /1000.0. Keeping the division would leave a unit conversion hiding in a format argument, where it is easy to get wrong. I'll rename the variable to load_us so the unit is visible. The printf format, the 200 repeats and the catch path all stay as they are. The <chrono> include goes, because this file no longer touches the clock. The shared header still needs a look to confirm that MicrosecondsEach has the same (repeats, action) signature and averages per call. A quick check is that the printed load value matches what the old loop reported in magnitude.